The graph window can open and save sweep files, but there is no way to get the plotted frequency response out as a spreadsheet-friendly file. Users want to export the drawn points as CSV from the File menu, so they can analyse or chart sweeps in other tools.

Today the File menu in buildMenus has Open, Save and Exit. Save writes the native sweep format through mnuSave, which is not useful outside this program. I want a File menu entry, "Export CSV...", placed after Save. Its slot works like mnuSave: it asks for a path, starting at sweep.csv in the model's folder, and adds ".csv" when the name has no suffix. It checks the path with refusal and writes with replaceFile, then reports "Exported <name>" or "Could not write <path>" in the status bar. The CSV text itself belongs on GraphModel, in a csvText method, so the window only handles the dialog and the file. I also add a separator before Exit so the quit item sits apart from the file actions.

The export should match what the plot shows. Steps that are left out or lie off the axis are skipped. A channel that is hidden, such as left when only right is shown, keeps its column but with empty cells, so the header stays the same. The test should fire the action from its object name with a queued dialog answer. It should give a path with no suffix and check the exact CRLF output and the status text. Then it switches to right-only and checks that the left cells come out empty.